Searching the diary feels slow as a query is typed. Year files are read by a single reader, one after another. Each keystroke searches every year from scratch, even when the new query only narrows the last one. The search window should stay responsive as letters are added, and results should appear sooner. A refined query should still find exactly the days a full search would find. Katakana should also match hiragana.

Right now the search window has one reader thread, FReader. Reading() is true while it is set, and FReaderDone marks its finish. FGeneration tells a stale batch from the current one, and FLookAgain asks for the folder to be looked at again when a keystroke arrives mid-read. With one thread the years are read in sequence. Every keystroke reruns the whole search, and every arrival is taken in at once. I want several readers for one look at the folder. They go in a vector FReaders, Reading() becomes "the vector is not empty", and an FReadersDone count tells when the last one has finished. ReaderDone then has to count up and clean up only when all readers are through. FStop and FLookAgain still cover the whole group. I'm dropping FGeneration, so how stale arrivals get filtered out still needs a look, probably by joining every reader before a new look starts.

I'm also adding SearchSoon and TakeArrivalsSoon, guarded by FSearchPosted and FTakePosted. A burst of keystrokes or arrivals then collapses into one pass of the event loop instead of one search per event. FSearched keeps the texts the shown days were found in, so a query that Narrows the last one can search just those. Typing in the live year still has to be searched in full. An eventFilter override probably sends keys from the field to the results list. Tests should check that narrowing finds the same dates as a full search, including after live edits and across kana forms.